Web publishing of results needs to know where each run goes. If the laboratory has switched on "W R ON SELF SERVER", results should go to its own saved FTP account, with the laboratory code as the client code. Otherwise they go to the service, and when the service is not configured the run should stop with a clear message. A laboratory code that could step outside its folder, such as one containing "../", must also stop the run before anything is uploaded. Today these rules are missing or untested.

The web publishing tests already cover saving the FTP account, and the replacement test shows that the account is stored whole. Deciding where one run goes is a separate step. It reads the Owner row's LabCode, the "W R ON SELF SERVER" setting from the session, the saved FTP account and the run date. I want one function, WebPublishTargetOf, that takes the database, session, paths and date and returns an optional target, with an error string filled in when it returns nothing. The caller can then show the reason and stop before any transfer starts, rather than finding the problem halfway through an upload.

For the self-server case the target has to record selfServer, use the LabCode as clientCode, and split the stored "host:port" into host and port. The password must be kept exactly as saved, quote included, because it is passed through and not rebuilt. plainAllowed should default to false, and the folder is used as saved with its trailing slash. When the setting is 0 the service's own settings apply. If those are missing, I fail with an error that mentions "service" and do not fall back quietly to the lab account. The LabCode probably becomes part of a remote or local path, so a code such as "../LAB1" is rejected, with an error that mentions "laboratory code".

The test has to run on a fresh schema where Owner may be empty, so it inserts a row first when there is none. It then walks through the three cases in order: self server, an unset service, and a bad code. For each failure it checks the wording of the error, so that a failure for the wrong reason is caught. Other callers of the old target logic, if any, still need checking.